A report specification can hold a page that has no room to print on. Its margins can be negative, or its margins can be wider or taller than the paper, whether the paper is standard or user-defined. Today such a specification is accepted, and at run time the report prints only its page header, or descriptions without any amounts, and gives no explanation. Generation should refuse such a page instead. It should post one message that names the specification, the fields at fault and the sizes in the company's measuring unit, so the user can see what to correct.

Today `PageWidth` takes the width either from the paper table or, for `kPaperUser`, from `UDHORIZ` converted by `ToTwips`, and lays columns out across it. Nothing checks that the margins are non-negative or that any space is left between them. `ReptFields` does not even know the vertical fields: it carries `UDHORIZ`, `MGNLEFT` and `MGNRIGHT` but not `UDVERT`, `MGNTOP` or `MGNBOTTOM`. A page with no room therefore passes straight through, and the run produces a header with no amount column and no message.

The input hook will refuse such pages from now on. A record can still reach generation without passing that hook, though, so generation needs its own guard. I want both places to give the same verdict in the same words. Host's `pageSetupFault` takes a `PageSetup` in thousandths of the caller's unit, plus the unit's twips and its name, and returns one sentence or "". I will build that struct from the definition record in a new `CheckPage` and call it first thing in `PageWidth`, ahead of the paper branch. If there is a fault, it posts `kMsgNoRoom` with the specification id and the sentence, and answers `VIEW_CHECK_FAILED`.

I am not reusing `ToTwips` for this. It converts to twips, but the sentence has to speak in inches or centimetres as the user typed them. So I read each packed measure raw, in thousandths, with `decToScaled64`. The unit comes from `run.defs.pageUnits`: 1 means inches at 1440000 milli-twips, anything else means centimetres at 566929. `ReptFields` grows the three missing fields, and `Rept()` looks them up by name alongside the others.

There are a few edge cases. A field that is missing, or whose raw bytes are not `work::kPackedBytes` long, reads as 0. An error from the decoder also reads as 0. An overflow saturates to `INT64_MIN` or `INT64_MAX` according to `decSign`, so a huge margin is still reported rather than quietly becoming 0. The header says `pageSetupFault` accepts any 64-bit lengths without overflowing, so saturated values are fine to pass. It also looks at margins only when `SWMARGINS` is set and at `UDHORIZ`/`UDVERT` only for user paper. It leaves an unknown paper code alone, so the existing `kMsgBadPaper` path in `PageWidth` probably still reports that case.

A generation test should store a specification behind the view's back, for example with a negative left margin or with margins wider than letter paper. It should then check that one `kMsgNoRoom` message is posted naming the specification and the field, and that the status is `VIEW_CHECK_FAILED`. It should also confirm that margins of 0 and a small user paper still produce a page. The message text should match what the input hook shows, apart from the prefix.